Listing logins from the command line gets slow and memory-hungry when the vault is large. The whole table is built as one string before anything is printed, and with passwords shown, every password sits in plain strings that are never wiped. Sorting by site name also reads each row's site text again at every comparison. I want the list produced and handed out bit by bit as it is built, with each bit zeroed after use. The printed output must stay exactly as it is now, and sorting by site should not keep re-reading fields.

Today `TCliLoginTable::SortedRows` gathers the row pointers and sorts them with a comparator that calls `CompareField(Left, Right, SiteColumn_)`. That fetches the site text of both rows at every comparison, so one sort reads the same strings about n log n times. `FormatLoginList` first builds a vector holding every line's five cells. It then measures the column widths, pads each cell but the last with `leftJustified`, chops trailing blanks and appends each line to one growing `QString`. The entire table, shown passwords included, exists at once in several copies: the cells, each padded line and the final text. None of these copies is wiped. `ToSingleLine` also runs on every site and login, and on every shown password, even when the text has no line break to replace.

For the sort, I read each row's site name once into a vector of (site, row) pairs and sort that. I compare with `CompareLocaleText`, which I take to be how `CompareField` orders a text column. That needs confirming so the order stays the same. Ties still fall back to `CompareRows`, so rows with equal site names keep the row store's order even though `std::ranges::sort` is not stable. The sorted row pointers are then copied out into the same return type, so callers see no difference.

For the list, the streaming version becomes the core and `FormatLoginList` becomes a thin wrapper that concatenates the pieces. That way existing callers and tests keep identical output, and the command can print pieces directly. The list is never held whole, so the column widths cannot come from stored cells. I make one pass over the logins that only computes cells and widens the widths, then a second pass that builds the cells again and writes them. Computing cells twice is cheap next to keeping them all. A small `SingleLine` helper returns the original shared string when there is no `\n` or `\r`, which avoids both the copy and the cost. The header goes through the same width and line code as the rows.

Lines are appended into a `TNESecureText`. Once it holds `ListPieceSize` characters or more, it goes to `Write` and is burned. The check runs after a whole line has been appended, so pieces always end on a line boundary. Padding comes from a static 256-blank string, added in slices, so a column wider than 256 still pads correctly. Trailing blanks are trimmed back to the line's start, as the old `chop` loop did. That covers an empty note and also blanks at the end of the last cell itself. The final partial piece is written only if it is not empty.

One thing still needs a look: whether `TNESecureText::Append` growing past the reserved size leaves unwiped copies behind. The extra 1024 I reserve only covers typical lines, and a long note line can exceed it. The header also has to declare the new function next to `FormatLoginList` and pull in `<functional>`.

Tests should pin down that `FormatLoginList` output is unchanged for cells with embedded line breaks, masked and shown passwords, empty trailing columns and widths set by the header. They should check that a list long enough to pass the piece size arrives in several pieces, each ending in a newline, whose concatenation equals the single-string form. Finally, sorting rows with equal and locale-sensitive site names should give the same order as before.